Energy ranges given in the input can describe absurd grids. A range from 1 to 1e308 with a step of 1e-300 implies an enormous point count that gets converted to an integer, and that conversion is undefined once the value is out of range. Empty or reversed ranges, negative steps and NaN steps also slip through. Every such range should be rejected with a clear input error. A grid exactly at the maximum energy count should still be accepted.

The energy grid that both the TOML and classic readers build from a from/to/step range computes a point count as a double and casts it to an integer. When that quotient is huge, infinite (1e308 over 1e-300), or NaN, the cast is undefined, so the reader can misbehave instead of failing cleanly. I want one shared grid builder with a hard cap on the number of energies. It should do every check in floating point before any integer conversion and throw hifus::Error on any violation. Guarding each caller separately would duplicate the arithmetic and let the two readers drift apart.

The edge cases are the ones the test should pin down. A count past the cap (1 to 100000001 in steps of 1) must be refused, and so must the astronomically large count. A reversed range (2 down to 1) must fail. A NaN step must fail, and since NaN compares false against everything, the checks need to be written so that NaN fails them. A negative step must fail too. The boundary has to stay open: 1 to 100000 in steps of 1 should yield exactly the maximum count. This also confirms that the range end is inclusive, matching the existing EnergyRangesEndAsHifussDo behaviour. Both readers then need to call the shared builder. I should probably also check whether any other grid construction still does its own cast.